When a repair adds a ROM to a set whose zip or folder already exists under a different letter case than the listed set name, MAME cannot find that set where names keep their case. The set on disk should take the listed spelling before the repair writes into it. If the rename fails, the repair should fail and tell the user why.

Today AddToZipSet resolves setPath plus ".zip" and writes into whatever file the filesystem finds. AddToFolderSet checks FolderExists and creates the folder if it is missing. Set lookup finds zips and folders through the index, probably ignoring case, so a set stored as "Pacman.zip" gets repaired in place and keeps a spelling MAME will not match on a case-sensitive system. The repair looks successful while the set stays unusable. I'll have both functions call a shared helper, declared in the header next to FailRepair, before they touch the disk. The helper renames the existing zip (through ListedZipName) or the folder to the listed name. A set that does not exist yet needs nothing. On failure it reports "It could not be renamed as '…' !" and returns false. I'm putting this at the entry of each writer, not in FindSource or the lookup, because lookup should stay read-only and only writes need the spelling fixed.

The zero-CRC dummy placement and the rebuilder's folder placement write into sets too. They should use the asked path and respell in the same way. Tests should cover several cases. A differently cased existing zip gets renamed before the ROM is added. A differently cased folder gets renamed. A missing set is still created. A failed rename aborts the repair with that message and writes nothing.